When a spline is flattened into a polyline, a span can pass the tolerance check even though the curve runs far outside the straight segment that replaces it. This happens when the curve's start, middle and end are collinear but the middle lies beyond the ends. A curve that goes out to x ≈ 22.86 and comes back to 10 is currently drawn as a segment from 0 to 10. The polyline should follow the curve out to its turning point and back.

The span test in the spline fitter probably measures deviation only as the distance from the evaluated curve point to the chord. For a quadratic with control points (0,0), (40,0), (10,0), all samples sit on the x axis, so every perpendicular distance is zero and the span is accepted whole. The curve actually reaches x(4/7) = 320/7 − 70·16/49 ≈ 22.857, which is 12.86 units past the segment's end. The fix is to measure the distance to the chord as a bounded segment, from the curve side as well as from the arc side. A point that projects past an endpoint should then count its full distance to that endpoint, and the interval should keep being split until the turning point is covered. A loose way would be to force a fixed minimum number of subdivisions, but that cuts spans without need and still misses cases past that depth.

The test should check three things. Every vertex stays on y = 0. The farthest vertex reaches within maxunits of 22.857. The last vertex ends at x = 10. The reference implementation's own behaviour still needs a look, so that the two stay consistent.